When an earlier instance holds the lock but its hand-over socket takes connections that nobody ever accepts, a second start can hang indefinitely inside the hand-over. It should instead give up within its usual attempts and treat that receiver as absent, just as it does when no socket exists. A second start that is mid-hand-over should also end at once when it receives a termination signal, rather than ignoring it. Both behaviours need tests, and a regression must show up as a failed expectation, not a hung test run.

ForwardToRunningInstance already gives up after its attempts when the socket path is missing. A receiver that is bound and listening but never calls accept is a different case. With a full backlog, a blocking connect on a Unix stream socket can probably wait until the listener goes away, so the attempt limits in the options never apply. The forward needs to bound that wait too, and report a receiver that never takes the connection as no receiver. I still need to check exactly where its current connect path blocks.

The test needs a receiver in that state. I bind a listener with a backlog of 0 and fill it with non-blocking connects until one fails. Each pending client is kept alive in a vector, and I assert that errno is EAGAIN so I know the failure came from a full queue and not some other error. I pass ExecutableOf(getpid()) as the expected program so that a rejection cannot come from the program check. I run the forward through std::async and wait up to 60 seconds. After that I reset the listener either way, which releases a connect that is stuck. Then I expect that the call returned and that it returned false. Without the reset, a broken forward would hang the test run instead of failing it.

Signals need attention as well. HandOver runs while the session signals are blocked. A SIGTERM that arrives there, whether it came while they were blocked or during the wait, should end the process at once, and nothing in the hand-over needs a clean end. So HandOver unblocks them first. A program-level test keeps the lock with a listener that accepts the first connection but never answers. It sends SIGTERM once that connection shows up and expects an exit status of 128 + SIGTERM.